Find in the table editor does not seem to match a value the user has just typed into a cell. It only sees what was loaded from the file. Searching should cover pending edits too, so users can locate what they changed before saving.

The find test loads the data file from dataFile(2, 5), replaces a few cells with names like knights, spearmen and long_spear, then opens the find bar with Ctrl+F and checks the matches reported for each search string. Every row today searches only text that came straight from the loaded file. Nothing checks that a value edited in the grid is visible to find. A search probably reads the underlying loaded data instead of the model's current display value, so an unsaved edit would be missed. Where find gets its values still needs a look, and it likely has to read the edited value.

For the test, I edit row 8, column 3 to "pikeman" with the existing edit helper after loading and before opening the find bar. Then I add a row that searches "pike" with Return. The edit does not affect the other rows, since none of their search strings match "pikeman". The expected message is "pikeman Wrapped to the first unit", which pins down both the edited value being found and the usual wrap-around status.